The preferences, about and uploader menu actions each carry their own copy of the "open this window, or bring the open one to the front" steps, and the copies have drifted apart. All auxiliary windows should open and come forward the same way, keeping the about window visible while its update check waits.

Today `_prefsMenu_Action` creates `Settings` if needed, then shows, raises and activates it every time. `_aboutMenu_Action` and `_FileUpload_Action` follow a different pattern. For an existing window they show, raise and activate it and return. For a new one they show and activate it without raising, then call `Open()` afterwards, because the about window's update check waits for the service and the window should be seen in the meantime. I want one shared routine, `showAuxiliary`, in place of three near-copies, so the order of steps is fixed in one spot.

The routine has to keep that order: first create the window, then show it, then call `Open()` once, only for a new window. Reopening must not run `Open()` again. How `Settings`, which had no `Open()` call, fits the shared routine still needs a look. A test should check these things:
- A second menu click reuses the same window and brings it forward.
- A new about window is visible before its update check starts.
- Settings still appears and activates as before.